Calls to KeyedFile::Column pass a bare true or false to say whether only the first row is wanted. A caller reading Column(sql, 0, true) cannot tell what the true means without opening the header. The meaning should be visible at every call site, so these calls are easier to read and harder to get wrong.

Today Column takes a trailing bool first_only that defaults to false. When it is set, the step loop pushes the first row's text, sets rc to SQLITE_DONE and breaks. Value is the one caller here that passes true. The header comment explains the flag in parentheses, which is a sign the flag cannot explain itself. I replace the bool with a two-value enum nested in KeyedFile, Rows { All, FirstOnly }, and default it to Rows::All. That keeps callers that omit the argument behaving the same. I nest the enum in the class rather than put it at namespace scope so the name stays tied to Column. The same pass swaps bools for enums elsewhere, such as PageSizes for CheckDatabaseFile and QFont::Weight for ReceiptFont, so this fits the pattern.

Any other caller that passes a literal bool stops compiling, because an enum class does not convert from bool. That is the point: the compiler will list every such call for me to fix. The loop logic itself does not change; only its condition now compares against Rows::FirstOnly. A test should check that Value still returns only the first row's column, or an empty string when there is no row. It should also check that Column with the default returns every row.